Printed reports currently reach the console a piece at a time, with one print call per section heading and per table row. Long reports print slowly, and their lines can end up interleaved with other output. Each report should be built up as a whole and then written out at once, with the text looking exactly as it does now.

Right now printReport walks the sections. For a section with no rows it calls printf with the title and the section name. Otherwise it builds a table of display strings and hands it to Fe_printTable, which prints the heading and every padded row through separate printf calls. The result is many small writes per report. I keep the table formatting the same but move it into a routine that appends to a caller's string. printReport collects everything into one string and emits it through Fe_printBlock, but only when that string is non-empty. Fe_printTable stays as a thin wrapper over the same routine so that its other callers keep working. Trailing-space trimming now has to stop at the start of the current row inside the shared buffer, not at an empty string.

Tables with at most one row still add nothing, as before. FeLabels gains a field, so the brace initialisation in Fe_writeReports needs one more empty initialiser. A test should check that the printed text is byte-for-byte the same as before, including the blank lines before headings and the trimmed row ends.